While a split or join runs, the main window gives the user almost nothing. There is no progress bar and no way to stop the request. The status line is also redrawn for every part file, which costs time on large files. I want three things. The decide button should read "中　止" while a request runs and go back to "決　定" afterwards, and a click on it or Escape should stop the request. A progress bar should show the bytes done. Status redraws should be limited to a bounded rate, with the start and the end always drawn. On every exit path, including errors, the caption and the bar must be put back.

Today the form reports each status through the view with an immediate draw. In the recorded events that is the "Label2!=" form, so a split of data.bin logs "Label2!=分割中 data.bin.1" and then "Label2!=分割中 data.bin.2" before the final empty status and the completion box. The view has a progress hook and a stop query, but both are stubs: the stop query always returns false, and nothing calls the form back. The user sees a frozen window and cannot interrupt it.

The plan is to change the view interface so the form can set the progress bar directly, set Ret_bottn's caption, and pump waiting events during a request. Escape and a click on Ret_bottn would reach the form as a stop. Throttling the status line needs a notion of time. Reading the wall clock inside the form would make these tests depend on timing, so I give the form a clock it can be handed. In this test's Window fixture I wire that clock to the fake view's nowMs right after creating the form. nowMs stays at zero unless a test moves it, so after the first draw, every later status within the window counts as "too soon" and is only set.

That makes the expected split sequence precise. Blocking comes first, then "Ret_bottn=中　止", then the bar drawn at once as "Progress=0/1457669". The total is the file's size. The per-part statuses appear as plain "Label2=" sets. At the end the last status is forced out ("Label2!=分割中 data.bin.2") together with a full bar "Progress=1457669/1457669". Then come the empty status, the box, and the list refresh, followed by the caption back to "決　定" and "Progress=0/0" before "block=0". I still check that the box runs while busy and blocked. Restoring the caption and bar must come after the box and the refresh, inside the blocked span.

The restore has to happen on every way out, not only on success. For the short-naming join, the extension dialog sequence now sits between the caption change and the restore. That restore comes even on the path where the dialog is cancelled and nothing is joined. The failure test, where fileLen faults, has to show the caption and empty bar restored around the error box. The bad-size case in the size box test needs the same. These paths probably return or throw early, so I probably need a scope guard rather than cleanup at the end of the happy path. I still need to look at how the request function unwinds.

Several assertions depend on an index. The join's first status and the "too small to split" box each move from index 1 to index 2, because the caption change now comes right after "block=1". In the short-naming join the first six events, not five, are compared. In the join the first status is still drawn at once, right after the caption. I keep the looser front/back and find checks there because the join's full sequence includes the delete prompt.

The fake view needs overrides that record "Progress=done/total" and "Ret_bottn=caption". It also needs a pump that logs and runs an optional hook, so a later test can request a stop mid-run. The Win32 view needs a real progress control and message filtering, so that during a request only Escape and Ret_bottn clicks get through. A Win32 test should pin that down, along with the bar drawn full at the end and reset afterwards.